The loopback device tests and the loopback cable tests each carry their own copy of the same small helpers. There is a byte ramp, a checked write, a drain of everything readable, a flag-word builder for DTR/RTS, and setters for the frame and the lines. In the cable tests the drain helper is even called by a different name. The copies can drift apart without anyone noticing. I want one shared set of these helpers that both test files use, with one name for reading everything back. Test behaviour must not change, so a fix to a helper reaches every test at once.

Right now this test file defines its own Ramp, Send, ReadAll, Lines, SetFrame and SetLines in an anonymous namespace. The cable test file has the same bodies word for word, except its reader is called Take. SetFrame and SetLines both get the current TLineSettings and put them into a DCB with PutLineSettings. SetFrame then overwrites the baud rate, data bits, parity, stop bits and Flags, SetLines only Flags, and both push the result back through LineSettingsOf and SetLine. Send asserts that the write succeeds and that the full length was written. The duplication has no reason to exist. It only means that a change in how the device takes its line settings has to be made twice.

I'll move all six into a shared LoopbackHelpers.h and include it from both test files. I'll keep the name ReadAll and rename the Take calls in the cable tests. This file has no Take, so only the calls over there need rewriting. Send, SetFrame and SetLines use ASSERT_* inside void functions, which works the same from a header: a failed assert returns from the helper and does not abort the test. Since the header is included by more than one translation unit, its free functions need to be inline or sit in an unnamed namespace to avoid duplicate symbols. I still need to check that. The default argument Lines(DTR_CONTROL_ENABLE, RTS_CONTROL_ENABLE) on SetFrame has to move with it. The header also needs the gtest and device includes itself. The helpers not among the six, such as the ByteNs9600 constant, stay here, and ModemLines stays in the cable tests.

No new tests are needed. The whole existing loopback and cable suites should pass unchanged, and that confirms the shared helpers behave exactly like the removed copies. Whatever the header's linkage ends up being, linking both test files into one binary should then show no duplicate-definition errors.